Several test suites each carry their own copy of two helpers: one that fills a buffer with random bytes, and one that runs the openssl tool on input bytes and reads back its output file. The copies have drifted apart. I want one shared helper for each in the common test support, so the suites stay consistent and are easier to maintain.

Today the shared support file keeps a function-local static TempDir inside makeKeyMaterial, so the key files live until the binary exits. Meanwhile the test suites each write their own helpers. TokenOperations, ProtectedFiles and RsaRequests each wrap RAND_bytes. TokenOperations and RsaRequests also write tool.in and delete any stale tool.out; each suite runs openssl with -in/-out and reads the result back. They differ in small ways. One returns an empty vector when the tool fails, another only expects status 0, and the ProtectedFiles lambda calls runToolOk. I'll pull the scratch directory out into a small accessor that makeKeyMaterial also uses. Then I'll add a toolOutput that takes the whole command and uses runToolOk, so a tool failure is always reported. I'll also add a randomText that returns a string, since callers can convert with bytesOf.

There is one edge case. RAND_bytes with n == 0 should not be asserted, so a zero length passes trivially. Removing the stale output file matters, so a failed run can't return an earlier result. The RsaRequests tool that returned empty on failure needs a look: any test that relied on that empty result has to change. The existing signature, decryption and round-trip tests keep pinning the shared helpers down.